Some background calls need to tell a refusal that a stored procedure raises with SIGNAL apart from every other failure, such as no connection or a lost session. The server's words for a refusal should reach the user as written. Other failures should be handled in their own way. Today a task connection's failure is logged and then ends quietly, and the step gets only a message, so a caller cannot tell which kind of failure it was. Callers that care should be able to get the server's error number and, for a signalled refusal only, its message.

The `TaskQuery` constructor installs an error hook on `connection`. I take it that this hook logs the message and keeps it for `lastError()`, and that by default a failure does not throw. `Start` already catches `db::DbError` and logs its message. Otherwise it falls back to `task.lastError()` in the catch-all. Either way, the step gets only a string, and a SIGNAL refusal looks the same as a dropped connection.

I mean to add `RaiseFailures()`, which wraps whatever hook is installed. It calls the existing hook first, if there is one, so the logging still happens, and then sets `fail` to true. The connection then raises `db::DbError` carrying the server's error number. This is opt-in per call, so every other caller of `Start` keeps its quiet behaviour. I also mean to add a static `Refusal(const db::DbError &)`. It returns the message only when the code is 1644, the number MySQL gives to SIGNAL SQLSTATE '45000' when the procedure sets no number of its own. For any other code it returns an empty string. That lets a statement lambda turn a refusal into user-facing text and treat other failures in its own way. I could have parsed message text instead, but the error number is the dependable signal.

`Refusal`'s signature needs `db::DbError` in the header, so that include moves out of the source file. I also rename `error` to `failure` in the second `Start` overload and update the header comment to match. Something still needs a look: with `RaiseFailures`, the hook logs and then the `DbError` catch in `Start` calls `AddLog` too. That could log the same failure twice. Tests should check these points:
- `Refusal` returns the message for code 1644 and an empty string for other codes.
- `RaiseFailures` still runs a prior hook, and works when none is set.
- A call that uses `RaiseFailures` ends in `DbError` rather than returning quietly.